The program-start tests are long for what they check. A fixture with helper methods and four near-identical tests hides the cases: each says only which device list and lock state it sets up and what standard error should show. I want the start scenarios side by side, one line of data each, so a new scenario is a one-line addition. The no-display test should be just as plain. Every scenario should also confirm that no settings are written. That includes the lock-path case, which does not check it today. The coverage must not shrink.

Today ProgramStart is a fixture. SetUp builds a private world with runtime, config and bin folders, a copy of the executable and an environment. Helpers write the device list, start the program, read standard error up to some text and then kill it, or expect a silent end. Four TEST_F cases plus the no-display one use these in slightly different mixes. The setup is the same every time. Only three things vary: the device-list text (or none), what sits at the lock path (nothing, a lock held by this test, or a folder), and which texts standard error must show while a box waits. Spread over helpers and separate tests, that difference is hard to see, and the checks have drifted. The lock-path test never checks that the config folder stays empty.

My plan is one table-driven test with a small case struct. Its fields are a name for SCOPED_TRACE, the device-list text (nullptr means no file), a Lock value (none, held, folder) and a vector of expected error fragments. An empty vector means a silent end. The loop builds a fresh QTemporaryDir world per case, so no lock or list leaks from one case to the next. A parameterised gtest suite would also work. Still, a plain loop over an array is shorter, keeps everything in one place, and matches how the sibling test files are being reshaped into local case arrays.

The read loop has to work for several fragments, not one terminator. I'll use a said_all lambda: std::all_of over the fragments, each one checked with error.contains. The loop reads standard error until all are present or waitForReadyRead times out under kGuardMs, which stays a hang guard and not a speed measure. For the lock-folder case this keeps the old meaning: the program must explain "tessaflex.lock: a folder of that name is in the way" and also go on to report the missing korvadevices.txt. For the missing-list case I'll match "korvadevices.txt: No such file" as one fragment. That is a little stricter than the two separate contains checks now. When fragments are expected, the program must still be running, because a box waits for the user. Then it is killed.

The silent cases skip the read loop. Since all_of over an empty range is true, the said_all expectation holds trivially. Those cases must end by themselves: NormalExit, exit code 0, and nothing on standard error. After both branches, waitForFinished is asserted, and every case checks that the config folder is empty. For the held case, the QLockFile is taken with tryLock(0) before start and must succeed. For the folder case, I create the folder at the lock path with mkpath. The QLockFile object there is never locked, so its destructor leaves the folder alone. With no list, the QFile is simply never opened.

The no-display test needs no private world. It only checks that the program fails with exactly one line on standard error naming the graphical session and QT_QPA_PLATFORM=offscreen, and that it exits normally rather than through Qt's abort. So I'll start TESSAFLEX_EXECUTABLE directly with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and fold the line count and both texts into one expectation with the text printed on failure. Only <algorithm> and <vector> are needed for the new form.

The test should pin down the same four behaviours as before. A second instance ends silently. A list without models ends silently. A missing list is explained while the box waits. A stray folder at the lock path is explained and the start carries on. On top of that, no case writes settings.